Compacting an account set works only on a SQLite file. It runs vacuum and pragma integrity_check directly, so on a server-held account set it cannot do its job. The schema tests read SQLite's pragma table_info and sqlite_master, so they cannot run against a server either. Fixed-decimal text also rounds differently on the two engines, because SQLite's rounding pushes some values just under a tie upward. Compacting and checking should work on either engine. The column layout of a table should be readable the same way on both. Rounded figures should agree everywhere.

Right now compactCurrentAccountSet calls execSql("vacuum") and reads pragma integrity_check, and both are SQLite-only. The schema tests have their own ColumnInfo and read pragma table_info, so they are tied to one engine. fixedText writes printf('%.Nf', x) on SQLite and round(x::numeric, n) on a server. SQLite's round adds a nudge of about 3e-16 of the value before it cuts. So a value just under a tie can round up on SQLite while C++ roundHalfAway and the server round it down. The dialect header is the place that holds both engines' forms, so these pieces belong there.

I'll declare a TableColumn struct (name, type, notNull, defaultValue) and tableColumns in the header. On a server it reads pg_attribute with format_type and pg_get_expr, and on SQLite it reads pragma_table_info. Types stay in each engine's own words, and tests will judge them per engine. For compacting, compactDatabase takes a serverCheck callback and does not call the books checker itself. That keeps the dialect layer free of a dependency on books. A server checks its own pages, so only the books check stands in for integrity_check there. The callback returns fault lines, and an empty list means clean. Vacuum must run outside any transaction. On a server, VACUUM (ANALYZE) also refreshes statistics. For rounding, I'll register a SQLite round(x, n) that calls roundHalfAway and returns NULL for NULL input. fixedText then rounds before printf. On the server the value goes through ::text::numeric, so the double's shortest text is what gets rounded.

The header needs QList and <functional>. The compact caller turns BooksFault into text lines and joins them into the DbError message. Tests should cover three things. tableColumns should match the schema on both engines. Compacting should give an empty fault list on a clean set. A value just under a .5 tie should produce the same fixedText on both engines and in C++.